The table 8/9 page and its sibling pages declare their cell tables as raw C arrays. The element counts are repeated by hand in loops and in parallel field tables, so they can drift apart silently. The cell lists should carry their own size and be checked against their field maps at compile time. Each page should also stop overriding OnInitialUpdate just to load itself.

Right now RQForm4Table8_9View declares Table8_9Cells[22] and Table8_9SumCells[2] as plain arrays. The implementation keeps a parallel kFields[22] and indexes both with an int. The sibling Table10 page has the same pattern and loops with a literal 6. If one list gains a cell and the other does not, nothing complains. I am switching the declarations to std::array so loops can use size(). A static_assert can then tie kFields.size() to the cell table's size. I am also widening the indices to std::size_t. I am adding short comments, since the header is what readers check to see what the tables mean.

OnInitialUpdate existed only to call the base and then LoadPage. I am dropping the override from this header as well as from Table10. Before that, I still need to confirm that RQPageView triggers the load itself, so the page does not come up empty. The definitions in the matching source file must change to match the new declarations, probably with double braces. A useful test opens the page and checks that it loads and that all 22 cells and both totals still round-trip through the document.